The skinned dialogs cannot be used from the keyboard. Buttons never take the focus, so Tab cannot reach them and Return or Space cannot press them. A group of option buttons cannot be moved through with the arrow keys, as a normal radio group can. Screen readers get nothing useful from the skinned controls. Anyone who cannot or prefers not to use a mouse is locked out of the dialog.

What is wanted:
- Tab reaches the buttons and shows a visible focus mark.
- Return, Enter or Space presses the focused button, with the same effect as a click, including closing the dialog when that button's command does so.
- The arrow keys move the choice among option buttons, wrapping around and skipping any that are hidden or disabled.
- The controls can be read by assistive technology.

CSkinDialog installs itself as an event filter on itself and on every widget below it. Today that filter catches Escape, Return and Enter in any widget of this window and drops them or handles them for the dialog. Buttons are about to take Tab focus and get their own keyPressEvent, which presses them on Space, Return or Enter. On its own that is not enough. The filter sees Return first and swallows it before the button's keyPressEvent can run. So the filter has to recognise a focused CSkinButton and call its Click itself, ahead of the general Return handling. The button's Click already guards against being disabled and emits released last, because the report may end the button's life. After calling it I return true and touch nothing else.

I only take the key when it is plain. Keypad is the one modifier I allow, since Enter sits on the keypad. Ctrl+Return and the other modified forms still fall through to the existing path. An auto-repeated Return is consumed but does not click again, so holding the key does not fire a command over and over.

For option buttons I considered relying on Qt's own arrow navigation or a QButtonGroup. CSkinOptionButton is not a QAbstractButton, though, so Qt's auto-exclusive arrow handling never applies. The dialog already keeps the buttons in m_arrOptionButtons, so a ChooseNeighbourOption helper can walk that array. It goes forward for Down and Right and backward for Up and Left, wrapping with a non-negative modulo. It skips buttons that are hidden or disabled. The first usable one gets setFocus with TabFocusReason, so FocusMark::ShowsAfter draws the mark, and then it is clicked. With no buttons, or only one, the loop does nothing and the key is still consumed. If `from` is somehow not in the array, the walk still works, starting from index zero. SkinAccessible::Install goes into the constructor. Every dialog calls it, so I still need to check that it is safe to call repeatedly.

Tests should pin down several things:
- Return on a focused button emits released exactly once.
- An auto-repeated Return emits nothing.
- A modified Return reaches the old handling.
- The arrows wrap at both ends, skip disabled and hidden options, leave the focus on the chosen one, and make it the checked one.